The accessibility check for the tabbed dialog walks each tab by hand. It confirms that every text box and button has a real spoken name that screen readers also report, that no name is used twice, and that Tab reaches every control. Another test file keeps its own copy of the "is this a control" rule, and the chat and greeting windows have no such check at all. All windows should be held to the same check, so a missing name or an unreachable control is caught in every one of them.

Right now the tab test in this file does everything inline. For each page of SSTab1 it collects every child that the file-local isControl accepts, meaning a TextBox or QAbstractButton. It requires a non-blank accessibleName that does not contain "xx" and matches what QAccessible reports. It checks that no name repeats. Then it presses Tab from the first control up to 300 times and records the objectName of each newly focused widget until as many widgets as there are controls have been seen. Another test file has its own isControl that also counts QPlainTextEdit, so the two rules have already drifted apart. The chat and greeting windows need the same check.

Rather than copy the loop into each file, I am moving it into one shared support helper, spokenNamesAndTabOrder. It takes the container widget and returns the focus order as objectNames, so each caller can compare that order with an explicit expected list. The local isControl goes away from both files, and the shared rule needs one definition. It probably has to include QPlainTextEdit, since the chat window's IncomingText is expected to appear in the order. The helper still needs the QVERIFY-style failure reporting. Because QVERIFY returns from the function it runs in, I need to check that a failure inside the helper still fails the calling test, and does not just hand back a partial list.

In this file each tab is made current before the helper is called, and the existing row-order assertions stay as they are. The new tests show the window, wait for it to become active, and then pin down the full expected order. They also spot-check a few names, such as "Filter word 3", "Hide", "Greeting text 4" and "Connect notice, slot 10".